The sound test builds its services straight from an mpv engine factory. The test fixtures are moving to a shared media-services object, so the engine a test uses goes through one place that can be recorded or checked. This test must follow, keeping its null-video mpv engine and its numeric locale setup, so it builds and behaves as before.

Right now the sound test's Services member takes the prompts, the recording system services and a lambda. That lambda sets LC_NUMERIC to "C" and returns an mpv player made with vo=null. No ao option is given, so sound goes to the desktop's server. Services now takes a media object in third place instead of a bare factory, so this construction no longer fits. The other fixtures wrap their engine in RecordingMedia, and the shutdown test wraps its engine in CheckedMedia for the real engine check. This test records like the others, so RecordingMedia fits it.

I move the same lambda into a RecordingMedia member and pass that member to Services. Member order matters. m_media must be declared before m_services so it is built first and Services never holds a reference to an object that does not exist yet. The lambda's body stays the same. I still need to check that mpvPlayerFactory is declared through the includes this test has, now that its definition is leaving the player's source file. The existing sound checks should pass unchanged.